Changes to the machine and measurement libraries cannot be taken back. A mistaken removal, rename or edit is permanent. Users want undo and redo in the Edit menu, with the usual shortcuts, stepping through changes to either library in order. Whatever is shown must be what gets saved on close.

Today the main window applies every library change straight through the machine and measurement dialogs: adding, removing, renaming and editing. Nothing remembers the prior state, so nothing can restore it. I plan to record each change as a pair of snapshots of the affected library, taken before and after, on one QUndoStack. Undo and redo then just restore a snapshot. The alternative is a separate inverse command per operation (re-create a removed machine, rename back, and so on). That would need a dialog API for every inverse, and it gets fiddly for multi-selection removal and for full edit dialogs. Whole-library snapshots cover all of these uniformly. A small enum tells the two libraries apart, so one nested command class serves both.

The header needs a QUndoStack forward declaration, the snapshot, record and restore helpers, and members for the stack and its two actions. In the other files, each mutating slot takes a snapshot before acting and records after. The Edit menu gets Undo and Redo, with Ctrl+Shift+Z as an extra redo key. Evaluation reads the library records, so undo and redo are disabled while it runs and re-enabled from canUndo and canRedo afterwards.

After a restore, the lists must refresh. I still need to check that a snapshot in which nothing changed, such as a cancelled dialog, doesn't leave an empty undo step. A test should interleave machine and measurement changes, undo them in order, redo them, and confirm the file saved on close holds the redone names.